The help overlay builds its list from the static keymap entries, not from what the key tables actually bind. So the help can list keys that don't match the real routing. Ctrl+Z suspend is also special-cased ahead of the routing instead of living in it. The help should show the bindings the input layer really uses.

Right now ui::render takes only the frame and the app, and render_help walks keymap::entries() directly. That makes the help a second, hand-kept copy of the bindings that can drift from input's key tables. handle_event also checks keymap::Binding::Suspend itself before routing. I want the help to be fed rows that the input layer derives from its tables (input::help_rows()). The ui layer should stay free of input, so I pass those rows in as a span of const keymap::Entry pointers rather than have render reach into input. handle_event's Ctrl+Z shortcut goes away, which presumably means the key tables take over suspend; I still need to confirm that.

The signature change spreads to every caller. The main loop passes help_rows(). The ui tests, the fixtures' doc comment and the frame benchmarks pass an empty span, since they don't open the help. The render header gains the span and keymap includes. In this test file that only means updating the three draw lambdas. A separate test should pin down that the help overlay lists exactly the rows it is given.